The layout dump records rows, images, runs, lines, tables and image maps, but it says nothing about form controls sitting in a text row. Layout regressions in forms go unnoticed. The dump should show, for each control, where it sits in the row's text and how large it is. It should also show whether it is aligned on the base line.

The header comment describes a dump format. Under each row it lists an img line, placed after the row that holds the image, and run lines when DumpRuns::Yes is set. There is no entry for a form control, so a control that changes size or moves between characters does not change the dump. The simplest fix that matches the existing format is a new child line, ctl, next to img. It gives the control's character position, its width and height, and a "box" flag when the control sits on the base line. Like img, it follows the row that holds the control.

I also need to change the dumping code itself so it writes these lines in the documented order. I should check how the control's base-line alignment is stored, to decide when to print box. The expected dump files that cover pages with forms will probably need regenerating. A test should use a page with an input control, check the pos, width and height values, and check that box appears only when the control is base-line aligned.